The warning that floors are missing from a run's replay should appear only once per run. Today a run that is suspended and resumed in the same session can warn the player again. The note should last for the whole run, resumes in this session included.

Today `SGameResource` holds a plain `replayGapTold` bool. `StartAdventure` clears it, and `EndAdventure` sets it when it shows `kReplayGapMessage`. A bool says nothing about which run it belongs to. When the title resets the game state and a suspended run is loaded again, the flag is probably cleared, so the same run can warn twice. I will replace it with `replayGapRun`, a `std::pair` of user number and run number, defaulting to {-1, -1}. The reset that comes before a resume can then leave it alone: a resumed run matches its own identity and stays quiet, and a different run does not match. `StartAdventure` still sets it back to {-1, -1}, since a freshly started run has not been told. This needs `<utility>`.

The checks move into one helper in the replay code, called from `EndAdventure` and from floor starts. The dungeon-start test already resets the flag for each row. It should also confirm that refusing a write on the same run, and again after the title's reset and load, shows no new message box.